Every writer that puts latitude and longitude into a file or message (GPX, KML, CSV, OziExplorer waypoints, the clipboard, the position notifier) turns semicircles into degrees by itself. Most go through radians and multiply by the radians-to-degrees constant, and the clipboard uses its own typed-out factor. The CTR airspace GPX writer also keeps a private copy of the standard GPX header. One shared way to get degrees and one shared GPX header are wanted, so that later fixes happen in one place. Every file must keep the exact digits it writes today.

Today the CTR GPX writer converts each waypoint twice: once while it works out the bounds and once while it writes each trkpt. Both times it calls semicircles_to_radians and multiplies each field by kRadiansToDegrees. The notifier, the CSV track, kml_coordinate, the KML and Ozi waypoint writers and the clipboard text all repeat the same two multiplications. The clipboard writes 57.29577951308 instead of the constant. The GPX file also writes its XML declaration, the gpx element with its namespaces, creator and schema location, and the metadata link and time by hand. It does this through a local line helper that appends the text and then "\r\n".

The real need is one definition of "degrees as the files show them". I want a LatLonDegrees pair and a semicircles_to_degrees function in core units. The tempting route is a single factor, 180 divided by 2^31, but I won't take it. Rounding in double could move a sixth decimal at some inputs, and then existing files would stop matching byte for byte. So semicircle_to_degrees keeps the current order: semicircle to radians first, then times kRadiansToDegrees. The header comment will say this is on purpose so nobody "simplifies" it later. The result is the same arithmetic that every caller but the clipboard does now, only moved into one place.

For this GPX file the header moves into a shared formats/gpx/head.hpp: append_gpx_head for the opening block and gpx_line for the CRLF-terminated lines, so this file and any other GPX writer print the same text. This writer needs the metadata element left open, because it adds its own bounds element before closing it. So I pass true for that, and the file still writes "  </metadata>" itself. The time stamp, creator version from program_version and the gpxx namespace must come out as they do now, and the shared helper still needs a look to confirm its text matches this file's old header exactly. After that, the local line helper and the CalendarTime built here are no longer needed, and every remaining line call becomes gpx_line.

Edge cases: the bounds loop still seeds min and max from the first point through the any flag, so only the conversion call changes there. The CTR names still go through utf8_name and xml_escape. Ceiling and floor are still written with %.6f. The clipboard is the one caller whose digits might in principle shift, because its literal factor is not exactly the constant. At six decimals they probably print the same, but that is worth checking against a known fix.

The other callers change the same way: the notifier's Pos message, the CSV row, kml_coordinate (still through to_chars with fixed and 6 digits), and the KML and Ozi waypoint lines. Longitude-first order stays where KML wants it. semicircles_to_radians stays, since other code may still use radians.

Tests should pin two things. First, a round trip: semicircles_to_degrees then degrees_to_semicircles must give back the same integers across the range the radians test already walks. I use v/2 for latitude so it stays within plus or minus 90. Second, 2^30 semicircles printed with "%.6f" must read exactly 90.000000. The factor lands a hair off 180/pi, and this proves six decimals hide it.